The oral training window doesn't report practice activity, so time spent recording and speaking never reaches the learner's practice statistics. It should report when the window starts, each recording that is kept (with how many items it covers), and when the window closes. That way oral practice counts the same as other training. Anyone reusing the controller without a practice log should be unaffected.

Today OralController is built from an OralContext that holds the paths, book, player, engine, messages, an error callback and the aligner factory. Nothing in it can receive practice events. I want a PracticeLog interface with Played(int items), Paused() and Ended(), passed as an optional pointer at the end of OralContext. A pointer rather than a reference lets callers that don't track practice pass nothing. That means every place the controller reports has to check for null. It probably also means other constructions of OralContext elsewhere need a look, to see whether they should pass a log or leave it empty.

In the test rig I'll add a PracticeCalls fake that records each call as a string. I'll hand &practice to the controller and declare it first in Rig, so it outlives the controller. The capture test already keeps two recordings, one after an explicit stop and one that ends by itself. So the expected sequence after FormDestroy is "played 0" when the window opens, then "played 1" once for each kept recording, then "ended". The test should pin down that both ways a capture ends report exactly once. It should also check that the end is reported on FormDestroy. Whether Paused fires on deactivation isn't covered here and probably deserves its own test later.